The chart gives no quick summary of a curve over the part currently in view. Users want a toggle that shows, for each visible curve, the number of points, min, max, mean, RMS and standard deviation over the visible time span. Without it they must estimate these by eye or with the cursors.

The point store already gives me what I need to find a span. LowerBound and UpperBound turn two times into a half-open index range that takes in the points at both times, and Range(i0, i1) gives the min and max over that range, so I reuse it rather than scan again for extremes. An empty span, where UpperBound is not past LowerBound, returns a zeroed result with Count 0, and the view shows just "n 0" for it. The points are the ones the store keeps. In the reduced history those are each bucket's lowest and highest points, and the header comment should say so. The standard deviation is that of the points themselves, divided by n.

Precision is the real concern. Taking the mean of squares minus the squared mean fails badly at a large offset such as 1e9 ± 1. So I sum deviations from the first value in the span, which gives both the mean and the deviation, and I clamp the variance at zero against rounding. RMS does not stay the same under a shift, so it keeps its own sum of raw squares. The tests should cover a ±1 square wave, a sub-span that ignores outlying points, the 1e9 offset keeping a deviation of 1, and an empty span. The chart view also needs a toggle button and an overlay that lists each visible curve in its own colour.